Reading text through the binary-to-text stream is slow when there are many short pieces. Each piece is checked against its encoding with a fresh conversion buffer, and each piece's string re-sets the same encoding and churns its reference count. The pieces should be checked and stored without repeated allocations or needless count changes. Results must not change.

Today GString::AreCompatible builds a local GBuffer for the conversion on every call that has an encoding. A stream checking each line or token of a file allocates and frees that buffer once per text. SetEncoding assigns fEncoding unconditionally, so passing the encoding a string already holds still releases and re-acquires it. I add an AreCompatible overload that converts into a caller's scratch buffer, and keep the old signature as a wrapper around a local buffer so existing callers behave the same. In SetEncoding I skip the assignment when the pointer is unchanged. That keeps the stated order of acquiring the new encoding before releasing the old one.

The stream then has to hold the scratch buffers as members, so SetText can no longer be const. Tests should check that compatible and incompatible bytes give the same answers through both AreCompatible overloads. They should also check that a scratch buffer left non-empty by an earlier call does not skew the next result. Finally, setting the same encoding repeatedly should leave its count unchanged.